The code that appends the import-start-menu and add-launcher offers to an empty menu does not build on some compilers, because a lambda captures a name introduced by a structured binding. It should compile on all our toolchains and keep the menu behaving as it does now.

In AddEmptyMenuHints, after adding the plain hint lines, I loop over two pairs, each holding a caption and the address of a callback (OnImportStartMenu, OnAddLauncher). I unpack each pair with a structured binding into Caption and Command, skip an offer whose callback is empty, and attach an OnClick lambda that captures Command and calls it if it is still set. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it even then. That makes this the cause of the build failure.

The smallest fix that keeps the loop is to stop using the binding and bind each pair by const reference. I copy its second member into an ordinary local, typed explicitly as std::function<void()>*, capture that local, and read the caption straight from the pair. I avoid unrolling the loop into two copies of the same block. The lambda still captures a pointer to the callback, not a copy of it, so it still checks at click time whether the callback is set. A test should check that an empty menu shows an offer only when its callback is non-empty, and that clicking the offer calls it.